When the ledger is kept on a PostgreSQL server, nothing in the command-line tool can prepare a new, empty server database for use. An administrator who points zelvora.ini's [database] section at a fresh PostgreSQL database has no way to create the ledger there: its tables, units and first user. We want a command-line option, documented in --help, that does this setup on the configured server. It should report clearly if the database settings are wrong or if the configuration is not set to PostgreSQL, and exit non-zero on any failure.

Today `run` dispatches options such as `--check`, `--repair` and `--export`, and `usage()` lists them in Turkish. Nothing can bootstrap a server database. The actual setup work (creating tables, units and the first user) probably belongs in a separate CLI module, something like `initServer`, which takes the server settings and the application version and returns an ok flag plus a message. This file only needs to wire it in: a `--init-server` option that takes no values, enforced through the existing `extra(0)` helper like the other option checks, and a help entry next to `--export`.

Before calling the setup, I check two things in order. First, `AppConfig::databaseSettingsError()`: if it returns a non-empty message, I print it prefixed with "zelvora: " to err and return 1. A malformed [database] section should surface its own error, not a misleading one. Second, if `AppConfig::databaseEngine()` is not `Engine::PostgreSQL`, I refuse. The ledger is still in the local file, so "initialising the server" makes no sense, and I say so in Turkish. Only then do I pass `AppConfig::serverSettings()` and `ZELVORA_VERSION` on. A success message goes to out, a failure message goes to err with the "zelvora: " prefix, and the exit code follows `result.ok`. I am not adding a local-file fallback, because for the file engine the existing startup path presumably already creates the ledger.

Tests should pin down several behaviours. `--init-server` with an extra argument is a usage error. A config without engine=postgresql exits 1 with the engine message on err and nothing on out. Invalid database settings exit 1 with the settings error. The help text includes the new option. A real initialisation against an empty PostgreSQL database would need a live server, so that check probably belongs in an integration test.